Today the drawer's plot origin, picture size and initial formula are fixed in several places at once: hardcoded constants, a separate layout header, and copies of the formula in the tests and benchmarks. The window description should be the one source of these values. Then moving or resizing the picture in the description moves the curve and the readouts with it, and nothing drifts out of sync.

The headless drawer harness includes DrawerLayout.h. It seeds its text record's formula from TDrawerLogic::kInitialFormula and builds TDrawerLogic from only the surface, texts, pump and cells. So the logic has to take its geometry from constants it owns, and the UI tests compare widget rectangles against a second copy of the same numbers. I am giving the geometry to TDrawerLogic as its first constructor argument, read from the description through TDrawerGeometry::Drawer(). I prefer that to a global lookup inside the logic, because tests can then build a changed description and pass it in.

Every caller has to change with it: TForm1, the gtest fixture, this harness, and the benchmarks, which rebuild the formula from initialFormula with AppendReplacedVariable. I am dropping the DrawerLayout.h include here. The tests should pin down three things. No segment crosses a pole, and continuous curves keep every segment. A changed description moves the curve and the readouts. The picture's grid lies on the plot's units.